Reading a profile file is slow when it holds many keys or sections, because every lookup is done by a linear, case-insensitive scan. Also, any file size is accepted. Lookups should stay fast on large files, and oversized files should be refused before parsing.

Today a ProfileFile keeps m_sections as a vector, and each Section holds a vector of entries. FindSection and FindEntry probably walk these vectors and compare names case-insensitively. That makes a lookup linear, so reading many keys from a big file costs quadratic time. I want to keep the vectors, because they preserve file order and duplicates. Beside them I will add lower-cased name → index maps: one per section for its keys, and m_sectionIndex for the sections. I prefer this to replacing the vectors outright, since the ordered storage stays as it is. Duplicate names need a rule. The map should keep whichever entry the old scan returned, most likely the first, so it should only insert when the name is absent.

Separately, I will add an inline constant kMaxProfileFileSize of 4u << 20 bytes. Both Read and WriteProfileString refuse files above it, which bounds the memory spent parsing an arbitrary file. Adding this needs cstdint and unordered_map. Tests should pin down three things: case-insensitive lookups through the maps, first-wins on duplicate names, and refusal of a file just over the limit while one exactly at it is still accepted.